Tests have no reliable way to bring the worker pool to a known state where its workers have finished and are waiting for work. Without that, the case of tasks posted back to back to idle workers cannot be pinned down, and each such task must get a worker of its own rather than queue behind a held one.

Today the pool keeps `m_idle` under `m_mutex`, but nothing outside can wait on it. The only observable wait is `wait_thread_count_at_most`, which blocks on `m_gone`, and `m_gone` is notified only when a worker ends. A test that wants both warm-up workers to be back in `worker_loop`'s wait before it posts can only sleep and hope. I am adding a timed wait for "at least `count` idle", shaped like the existing one, and exposing it in the header.

I do not want a second condition variable. Instead I rename `m_gone` to `m_counts_changed` and notify it both when a worker ends and right after `++m_idle`, before the `m_ready` wait. That way the destructor and `wait_thread_count_at_most` keep their predicates unchanged and only switch variables. Waking them spuriously on idle changes is harmless because they re-check. The test warms two workers, waits until both are idle, and checks `thread_count` is 2. It then posts six held tasks back to back. All six must start and `thread_count` must reach six, so none waits behind a held task. How `post` counts a woken-but-not-yet-running worker still needs a look.